Three result-entry windows (centralized entry, per-department entry and chief-examination entry) each repeat the same setup: the units query, the person query, the visit header with its search button and Enter handling, and the badge. On show, each also repeats the same clearing of the person, badge and number box. This duplication should be removed so these windows share one implementation and cannot drift apart.

Today TFTjJguo_Jzlru, TFTjJguo_Fklru and TFZjlru each derive from ui::WorkingWindow and each declares QryDwei, QryRyuan, Header and Badge. Each constructor sets the title and the units SQL, registers the queries to open on show and close on close, builds the VisitHeader, binds it, turns on searchOnEnter, connects BBtnSearch and creates a VisitBadge. FormShow then closes QryRyuan, empties the badge, clears EdtTjhao and gives it focus. The only things that vary are the title, the search caption and the badge's info flag. I plan to add a base class, VisitWindow, next to VisitHeader in VisitHeader.h. Its constructor takes those three values, it declares BBtnSearchClick as pure virtual, and it has a protected ClearVisitShown helper.

Because the base class does the connecting, it has to call a virtual function. So the connection uses a lambda that calls BBtnSearchClick(), and each window marks its own BBtnSearchClick override. Clicks on the search button only arrive after construction is finished, so the virtual dispatch always reaches the derived class. For Jzlru, its own queries still need registering: QryRylbie opens on show and QryLci closes on close. Its FormShow must still close QryLci and reset dates and tabs. ClearVisitShown goes last in each FormShow so the number box ends up with focus. A test should check that each window's search button and Enter key still run its own search, and that showing the window leaves the header and badge empty.